The headless bot writes what visitors send, including their names and messages, straight into its log. A newline or other control character in that text splits one event across several lines or garbles it. Characters that change text direction can make a line read differently from what was actually sent. Log output should show such characters as visible escapes, with backslashes doubled so the escapes stay unambiguous, so that each event stays on one line and reads faithfully. Counts in log summaries should also be easier to read, with thousands separated by commas, as in "1,234".

Today the text module offers UTF-8 helpers such as Utf8Lower, EqualIgnoringCase and Utf8CharBytes. It has nothing for turning visitor text into something a log line can hold as-is. I want a single function, LogSafe, that the headless bot runs over every name or message before logging it. Putting it next to the other UTF-8 helpers lets it reuse Utf8CharBytes for stepping through characters, so the bot does not grow its own ad-hoc escaping.

The walk looks at one lead byte at a time. A C0 control byte or DEL becomes \xNN in upper-case hex. A backslash is doubled, so a literal "\x0A" typed by a visitor cannot be mistaken for an escape. Any other byte starts a character whose length comes from Utf8CharBytes, clamped to at least 1 so the walk always advances. I only need to decode two- and three-byte sequences: the C1 controls U+0080 to U+009F and every listed direction character (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) fall in that range. Those become \u{NNNN}. Four-byte characters such as emoji, and every other character, are copied through unchanged. The decoding reads the bytes after the lead byte, so it relies on Utf8CharBytes never reporting more bytes than remain in the text. That still needs a check against how that helper treats truncated or invalid sequences.

For readable counts, GroupedNumber formats the absolute value's digits, inserts a comma wherever the remaining digit count is a multiple of three, and adds back the sign. The header gets declarations for both functions, with comments describing the escape rules. Tests should cover:
- plain ASCII and multi-byte letters left unchanged
- tab and newline becoming \x09 and \x0A
- DEL becoming \x7F, and U+0085 becoming \u{0085}
- U+202E becoming \u{202E}
- a backslash doubled, and an emoji passing through
- GroupedNumber on 0, 999, 1000, 1234567, and a negative value